The baseline benchmark defines its own helpers for elapsed seconds, printing a named result and exiting with an error. Other benchmarks likely need the same helpers. Share them so every benchmark prints and fails the same way, and keep this benchmark's output unchanged.

Today the benchmark file has its own Seconds, which takes the steady_clock duration since a start point. It has its own Print, which writes "name: value unit" with three decimals and flushes stdout. It also has its own Die, which writes "bench_baseline: " and the message to stderr and exits with 1. Having each benchmark carry these copies means they can drift apart. So I want them in a shared support header, BenchReport, with Print, SecondsSince and a Die that takes the program name as a prefix.

I will keep the local names Seconds, Print and Die as thin forwards. That way the call sites in this file do not change, which is less churn than rewriting every call. Die still passes "bench_baseline" so the error prefix stays the same. I still need to check that the shared Print keeps the same format and flush, that Die keeps exit code 1, and that the build adds the support directory to the include path. A check should compare the benchmark's printed lines and its failure message and exit status with what they are now.